Generated carrier records get a random number of tracks, each with a title and a per-track value, but the record's total field (CELKEM) is left empty. The total should be filled in from the generated track values so that test data looks like real, consistent carriers.

Right now CarrierGenerator::addTracks draws up to 30 tracks, writes a title into A<i> and a freshly generated trackValue(kind) into C<i>, and returns ok. The values are produced inline and thrown away after being written, so there is nothing left to sum, and CELKEM stays blank. I'll keep each generated value in a list and write the same string into C<i>. That way the total is computed from exactly the text stored in the table, not from a second call to the random generator. Once the loop ends, I pass the kind, the list and QLocale::c() to a total helper in CarrierTotal.h, and then write its text into CELKEM.

The summing and formatting logic belongs in its own unit, since it depends on kind (durations versus plain numbers, probably) and needs a fixed locale so parsing doesn't follow the user's settings. The helper returns a status. If a value can't be parsed, that error propagates instead of writing garbage. Zero tracks is a real case, because bounded(31) can return 0, and the helper has to give a sensible empty-list total. Tests should pin down the zero-track total, a per-kind sum with carry-over, and that a malformed value makes addTracks return that failure status instead of writing CELKEM.